The `show` command mishandles paths typed the everyday way. A drive root such as `C:\` and the current folder `.` should both work. `show C:\ .` should report the root as `C:\` and report `.` under the full path of the working folder, so the output is clear about which folder it read.

I think the path handling before `show` reads a folder either trims trailing separators or passes the argument through without resolving it. Trimming turns `C:\` into `C:`, which Windows reads as the current directory on drive C, not the root. Leaving `.` unresolved makes the report heading a bare dot, which says nothing about where the command looked. The fix should turn each argument into a full path in the same way. A root keeps its trailing backslash, and every other path is shown resolved and without one. I want this in the one place where arguments are normalised rather than as a special case per form. That way `..` and relative subfolders behave the same way.

The test should run `show C:\ .` from inside the bare folder. That needs RunCli to accept a working directory, which probably needs adding in the test helper. It should check that the exit code is 0 and that the output begins with `C:\` followed by CRLF. It should also check that `.` appears under the bare folder's full path with the "No folder settings file here" line. I won't compare anything else about C:\'s contents, since those vary by machine.